The command-line verb table has nothing for machine output. A user cannot get compensated or machine-ready cut paths, or a device export, from a nesting layout without going through the page. Add machine verbs so the same operations can be scripted and tested from the command line.

Today extraVerbs builds its static vector from the registrars for the sheet, nesting, drawing and DXF-read verbs. Each registrar is declared at the top of this file and defined in its own source file. None of them covers machine output. Meanwhile the API side is gaining entries such as machine.compensatedPaths, machine.machinePaths, machine.pathBounds and machine.export, the first two built on the new compensatedPaths and machinePaths functions. The command line should expose the same operations.

I follow the existing pattern. I declare addMachineVerbs next to the other registrars, define it in a new verbs_machine.cpp, and call it last in the lambda so earlier verbs keep their order. Folding these verbs into the nesting registrar would blur the per-area split. The new source file must also be added to the build. A test should check that the machine verbs are listed and that their names do not clash with existing ones. It should also run one verb on a small layout, for example one with a positive kerf where compensated parts overlap, and check that the MachineError message reaches the user.